A sliding-window estimator's predict misbehaves when train_window_size, buffer_window_size and test_window_size are set to very large values. The three sizes are added as fixed-width native integers, so they can overflow and produce a wrong span. A span far beyond the length of X also makes predict try to build one leading NaN for each skipped start, which can mean an impossibly long list. Predict should compute the span correctly however large the sizes are. When the span is absurdly larger than the table, it should raise a clear ValueError instead of exhausting memory.

Today span_of converts each of the three window sizes with tessil::index_of and adds them as py::ssize_t values. Each size may fit on its own, but the sum can overflow. predict then subtracts that span from len(X) to bound the range of starts, and builds the leading pad count as the length of range(0, span, jump). A negative span from wraparound, or a huge valid span, leads to nonsense or an enormous loop that appends NaN floats.

I plan to have span_of return a Python int, summed with py::int_ arithmetic, so it cannot overflow. The starts range becomes range(0, rows - span, jump), with rows also held as a py::int_, so Python handles the subtraction. Capping the sizes natively would also avoid overflow, but it would change their meaning. Letting Python do the arithmetic keeps the result exact.

The pad count still has to end up as a native size to loop on. I won't take len() of a range that may be huge. Instead I'll slice the range to at most limit + 1 elements, where limit is 1000 × (len(X) + 1), and take the length of that. If the slice reaches more than limit elements, predict raises a ValueError that names the three sizes and the row count. The +1 in the limit keeps it positive for an empty X.

For tests: three sizes whose sum exceeds the native range should give a ValueError, not a crash or garbage. A span just under the limit should still return a list of the expected length, padded with NaN. Ordinary sizes should give the same output as before. I should also check that _data_table is still cleared on the error path. The raise happens after the cleanup, so it probably is.